When the rule file cannot be written, the user's message should name that file by the path they would find on disk, in its native form. Today the test only checks for a phrase somewhere in the text. A rule file built from a long list of programs also needs to be checked. It must come out complete down to the last program's rule line and section. Otherwise the last programs could silently lose their rules.

The current test for an unwritable rule file only checks that the last message's prompt contains "could not be written". The file name could be missing or in the wrong form and the test would still pass. I want to pin the whole prompt: "The rule file " plus native("System32/drivers/etc/mvd.conf") plus " could not be written.". That holds the message to the form a user would look up on disk, not the internal path. If the message-building code still produces the internal form, it needs a look.

I also want to cover a large program list. With ControlLevel set to 2, I write 80 sections App1 to App80 into strProgramControlFile. Each is built with NewProgramSection("1.0", {0, 1, 2, 0}, "/opt/appN"), which means this file needs the program-control header. Then AddRulesToINI(false, true) must succeed and leave no messages. The truncation risk is at the end, so I check the end. The /opt/app80 line must name LocalNet, Blocked and the rule sections numbered 81, ending in CRLF. The file must also contain an [InternetS81] section header. The expected numbering runs one ahead of the program number. If writing is limited by some size or count, probably this test is where it shows.